When the user list writes its scripts into one script, an existing file of that name is deleted before anything is generated, and each row then reopens and appends to it. If a row fails partway, or the disk fills, the user loses the old file and is left with a half-written one. The one script and the one grant file should come out complete or not at all, and a write failure should stop the run straight away.

Right now, when OneScript is on and modeOf(target) says Create, TfrmUserList::WriteScripts removes the target before the walk starts. Every row then calls WriteScriptFile with Append. The grant file uses a grantFileStarted flag, so the first row takes modeOf(grantPath) and later rows append. Each WriteScriptFile call opens and commits on its own. That means a generation error or a full disk on row five leaves the earlier rows on disk and the user's previous file already gone. TfrmObject and TfrmStorage follow the same pattern, so I am moving all three onto the shared TScriptFiles helper. I am not patching each form with its own flag.

TScriptFiles::Write sends a non-shared path straight to WriteScriptFile. A shared path gets one WholeFileWriter per path, opened in the mode of the first write, and later writes add to it. I check the writer's error after each write so a full disk throws at once instead of at the end. Finish commits everything and reports the first failure. This lets me drop the up-front QFile::remove, because Create now truncates only when the file is committed. It also drops grantFileStarted, because the first grant write fixes the grant file's mode.

When GrantMode is 1, each grant file is still written on its own. I still need to check what an uncommitted writer does when the walk throws before Finish runs; it should probably leave the old file as it was. Tests should cover three things. A failing row must leave an existing one script unchanged. With SameName off, an existing one script must be appended to, not replaced. A write error must surface during the walk rather than only at Finish.